The fast one-pass record writer has to write reals exactly as the general writer does when the integer part, the fraction, or both are 0. This includes signed zeros, tiny values and fractions that round away. The zero integers it defers must also match the general writer, at any position in a word and with the buffer ending anywhere. Output that differs would corrupt files or make reads disagree. This needs a test that proves the bytes and the reads match.

As I understand the encoder comments, a zero number is deferred until a later field needs its place. The two zero numbers a real of the new packing can hold are the exception: they are written with the real as the codes of a deferred zero, counted as trailing codes until a nonzero field follows, and finish() puts the end mark in front of them. That avoids branching on whether a part is 0. The splitting routine also now treats a zero fraction as 0 thousandths, instead of returning early when the fraction is not above 0. These are the paths with the most room for error: trailing codes given back at record end, zeros falling across word boundaries, and the buffer-full giveup happening mid-run. The existing edge-real test probably does not force them together.

I'll add a whole-record test with a shape of A, D, F, F, D, F. It uses a fixed set of reals: 0, −0, whole numbers, pure fractions, 1e-20, 1e-15, 7.0005 and a large whole number. The integers lean toward 0, so most records carry deferred zeros. Text lengths run from 0 to 16 so fields land at every offset within a word. Random picks from a seeded mt19937 keep it reproducible. I'll run it for releases 3 and 302 with buffer sizes BUFSIZ, 16 and 61, passing each record set through expectSameWrites and then expectSameReads. That pins down both the byte-for-byte match with the general writer and a clean read back.